The program's start-up values live in two places. The shared-state records carry member defaults, and the main window's start-up routine then assigns most of those members again, one by one. The two lists can drift apart, and a test cannot tell what "the state at start-up" is without running the window. I want the records' own initial values to be the single description of the start-up state, with start-up only deriving what depends on them. I also want whole states, and each of their parts, comparable for equality, so a test can check start-up against a default-built state.

Today `depart()` in the main window resets many members that the records in this header already initialise. It sets the signal's mean, fundamental and full scale, the static gain, the colours, the plot `param`, the harmonic table's rows, the copy size, the black background, the spectrum flags and mode, and more. Only a few things are truly derived there. `ResetTimeRange` and `ComputeTimeGraphExtents` set the time frame, the filter panel's `StartUp` sets cut-off, damping and bandwidth, and last the filter kind becomes Amplifier. Kind stays None until then so the track bar's handler does not redraw.

I'll make the member initialisers the start-up values and cut `depart()` down to the derivations and control set-up. Before I drop each assignment I still have to check that its default in this header really matches the value `depart()` gave, for example the fundamental and the colours. One member whose value changes during start-up is `Damping`. It starts at 0.707, but once the panel's start-up sets the track bar it becomes 141 / 200. I'll note that in its comment and in the header's opening comment, together with the filter kind, the bandwidth and the frame.

For comparison I'll give every record a defaulted `operator==`: `HarmonicTable`, `SignalState`, `FilterState`, `param`, `DisplaySettings`, `TimeGraphView`, `SpectrumScale` and `SharedState`. A defaulted comparison on the outer struct needs one on each member type, so all the nested records need it, not only `SharedState`. `std::array`, `std::string` and the enums already compare. This needs C++20, which the build probably already uses, but that needs a look. Hand-written comparisons would be the other way, but they would go stale each time a member is added. The defaulted form follows the members automatically. The doubles compare exactly, which is what a test of start-up wants.

Elsewhere, `VrCheckLed19` should take its checked state from `Display.SuperposeOutput` instead of a literal `true`, so the control follows the state. A test should pin that `SharedState{}` equals itself and differs when any nested member differs. It should also check that, after start-up, the state equals a default one apart from the derived parts: filter kind Amplifier, the damping from the track bar, the bandwidth, and the time graph's frame.